The alignment test for shift, turn and zoom only checks that the found horizontal offset of the master cut is not negative. That passes even when the master is cut at the picture's edge. The test should check that the master's border is trimmed on every side, as turning requires.

Right now, StagesRecoverShiftTurnAndZoom checks that the crop is smaller than the picture in both dimensions (cw below w, ch below h). It then locates the master inside the original with FindCut, but the only check on that result is ox >= 0. That allows a cut flush with the left edge, and oy and the right and bottom margins are never checked. A master that is merely shrunk from one corner would still pass. Turning moves all four corners inward, though, so the cut has to sit strictly inside on every side.

I'll make the checks strict: ox > 0 and oy > 0, and ox + cw < w and oy + ch < h. These replace the single weak bound and leave the rest of the test as it is. A short comment will say why all four margins must be positive. The test starts both offsets at -1, so a failed search still fails the new checks. The progress-message assertions stay as they are.